The test helper that gives a program a scratch folder, recording host and player can only be used as a gtest fixture. A test that needs several fresh programs inside a loop has to rebuild the host, player and Program by hand. Tests also keep their own copies of small helpers, such as reading the four choice boxes. The scratch-program setup should be usable on its own and should carry these common helpers, so tests stay short and consistent.

Right now ProgramFixture derives from ::testing::Test and owns the host, player, TempDir and Program, with WriteStandardFiles and Run. Because it is a Test, it cannot simply be created as a local value. So the drill-mode loop in the startup tests builds its own RecordingHost, RecordingPlayer and Program q against dir.path(). It also calls Form_Load directly under ASSERT_NO_THROW instead of checking the ended/not-ended result. TestQuestions has its own Choices that walks choiceBox(k).

I'll move the members and helpers into a plain struct, ScratchProgram, and keep ProgramFixture as an empty struct that derives from both ::testing::Test and ScratchProgram. Existing TEST_F users keep compiling. I'm renaming Run to Fire and having it take EventHandler rather than a raw function pointer. Run is a confusing name next to gtest, and "fire an event" reads better. The shared Choices returns the texts of Text2 through Text5 on p.Form1. It replaces the TestQuestions copy, which still needs to match the order choiceBox gave. Every call site of Run has to move to Fire. The loop test should then use a fresh ScratchProgram for each row and assert that Fire returns false.